The XML helpers can only look one level down: they find a direct child by namespace and local name. Callers need to find every matching element at any depth, for example graphic frames nested inside group shapes on a slide, and to ask whether any attribute anywhere under a node carries a given value, such as an id or relationship reference.

Right now `child` walks only the immediate children of `parent` and matches by namespace URI and local name through `is`. Shapes inside a `p:grpSp` sit deeper than that, so a slide-level scan misses them. I'll add a recursive `descendants` that visits element children in document order. It collects each match and then recurses into that element too, so matches nested inside matches are found. Non-element nodes are skipped. Because matching goes through `is` and not the prefix, a default-namespace element still matches, and a same-named element in another namespace does not. I'll also add `holdsAttributeValue`, which does a depth-first search over every attribute of the node and its element descendants, and returns on the first hit.

The test should build a slide with one frame inside a group, one under a foreign `q:` prefix, and one declared through a default xmlns. It should check that only ids "1" and "2" come back, in that order. It should also check that `holdsAttributeValue` finds "2" and rejects "3". The declarations presumably also need to go in the header.